The generated C code breaks when a user's text contains a backslash, a double quote or a line break. Tab captions, tooltips, and the values that placeholders put inside string literals of a control's create template are pasted straight between L"…" quotes. A caption like He said "hi" or C:\temp either fails to compile or shows the wrong text at run time. Such text should come out exactly as the user typed it, written as a proper C string literal. Placeholders used outside literals, in plain code, must keep their current output.

Today the writer builds string literals by gluing user text between quotes. WriteControlCreate writes the tab item's pszText as L" + GetCaption() + ", and WriteTooltipCode does the same with ToolTip for lpszText. A quote in the text ends the literal early. A backslash starts an escape the user never meant. A line break splits the literal across lines. For these two places the fix is local: I wrap the value in CEscape, which writes backslash, double quote, LF and CR as their C escapes and leaves everything else alone. The frame title and the menu captions have the same fault and get the same treatment in their own writers.

The create template is harder. ExpandTemplate builds a table of placeholders plus the control's user variables and runs ExpandTokens over definition->CreateProc.Code. The template is C code written by whoever defined the component. Some placeholders sit inside literals like L"$caption$", and others sit in plain code such as coordinates or identifiers. Escaping every value would break the ones in code. Escaping none leaves the bug in place. So the create template needs an expansion that knows where the literals are. ExpandInCode splits the code into literal and non-literal pieces and escapes a value only when its token stands inside a literal.

I don't want to copy the table-building code for a second entry point. I pull it into a small TemplateTable class in an anonymous namespace. It holds the PlaceholderValues, the table and the token strings, because AddVariableTokens stores tokens whose storage the table entries refer to. Placeholder values probably work the same way. That is why copying is deleted: a copy would point into the original's storage. ExpandTemplate keeps its behaviour, including the $child$ entry, and ExpandCreateTemplate builds the table without a child and calls ExpandInCode. Only the CreateProc call in WriteControlCreate switches to the new entry point. The other ExpandTemplate callers probably expand text that isn't C code with literals, but that needs a check.

Both functions build the table as a temporary inside the full expression and pass Entries() as a span. The temporary lives until the end of that expression, so the span stays valid for the whole ExpandTokens or ExpandInCode call. Both still return early when HasDollar is false, so templates without tokens stay untouched. The reserve count of 11 plus the variable count stays as it was.

Edge cases for the splitter belong to ExpandInCode, but they matter here. A literal left open ends with its line. Character literals and comments count as code, so '"' must not open a string. The declaration says a value that takes a token's place keeps that place in a literal or outside it. A value containing a quote therefore doesn't change how later tokens are classified, as long as the literal/code split is taken from the template text before any expansion.

Tests should cover a tab caption and a tooltip holding a quote, a backslash and a newline, each coming out correctly escaped. A create template with "$caption$" inside a literal should escape the value, while the same placeholder outside a literal comes out verbatim. Text without a dollar sign should pass through unchanged. ExpandTemplate with a child should still substitute $child$.